When `ampflash write` sends one update file to several units at once, every unit runs in its own process and reads the same checked, fully sealed in-memory copy of the file. Today each of those opens takes a whole-file lock, so the units block each other and all but one fail with a sharing violation. Each unit would also make its own private copy of bytes that can no longer change. A copy sealed against every kind of change should open for any number of readers at once and be read directly, while ordinary files keep today's locking and snapshot behaviour.

Today OpenRegularFile emulates Windows sharing with flock. It takes LOCK_EX when share is 0 and LOCK_SH otherwise, both non-blocking, and turns EWOULDBLOCK into ERROR_SHARING_VIOLATION. After that, a read-only open that also denies writers goes through MakeSnapshot. That either reuses a kept snapshot whose stamp still matches or calls TakeSnapshot to copy the bytes into a private descriptor. This is what keeps a reader's bytes fixed while the path's file might change underneath it.

The fleet mode breaks on this. Each unit process opens the checked copy of FILE, a memfd, through its own path and so gets its own open file description. Those descriptions are separate, so their flocks conflict: an exclusive or denying open in one unit keeps every other unit out. The snapshot copy is also wasted work. Its purpose is to guard against writers, and a memfd carrying F_SEAL_WRITE, F_SEAL_SHRINK and F_SEAL_GROW cannot have any.

I plan to check the seals with F_GET_SEALS once, right after the open, and require all three seals. A file sealed only against writes can still grow, and one sealed only against growth can still be overwritten, so a partial seal gives no guarantee and has to take the normal path. On ordinary files F_GET_SEALS returns an error, and a negative result counts as not sealed, so regular files keep both the flock and the copy. For a sealed file I skip the flock completely rather than downgrading it to shared. The fleet design may hand the unit any access and share mode, and with nothing able to write there is nothing for the lock to protect.

In MakeSnapshot the sealed case still needs a descriptor of its own. Reads through the snapshot move a file offset. A dup of fd would share that offset with the FileObject's own descriptor, so instead I reopen through /proc/self/fd/N with O_RDONLY | O_CLOEXEC. That creates a fresh description on the same memfd, and its position belongs to this handle alone. If the reopen fails, errno goes through ErrorFromErrno to set the last error, the same way TakeSnapshot's failures are reported. The earlier steps stay in front of this branch: the kMaxSnapshotSize check and the kept-snapshot reuse. The source stamp still comes from Stamp::Of(st). TakeSnapshot may have refreshed that stamp, but a sealed file cannot drift, so the stat taken at open is enough.

The sealed flag is computed in OpenRegularFile and passed into MakeSnapshot, so the seal check runs only once. The header comment should describe the sealed case, because that comment is where the file explains its snapshot semantics. Whatever other sharing bookkeeping the open does, such as the share entry the failure path releases, probably still applies within the process. I need to check that it does not refuse two opens of the same memfd within one process.

Tests should cover several cases. Two processes, or two descriptions, open one fully sealed memfd path with share 0, and both succeed and read identical bytes. Two handles on it keep independent read positions. A memfd sealed only partly still takes the flock and still gets a copy. A regular file still returns ERROR_SHARING_VIOLATION under a conflicting exclusive open.